The read-only AI connection's guard checks only the names a statement uses and trusts its caller to have judged the statement's kind. Statements that run code or change the session, such as DO, CALL, LOAD, PREPARE, SET, RESET and LISTEN, need to be refused by the guard itself, with the keyword named in the message. Plain writes should instead reach the server's own read-only refusal.

Today `pgTwinRefusal` scans for forbidden names, and `PostgresDBManager::Execute` screens the twin's statements with `IsReadOnly` before calling it. Name scanning cannot see through a DO block that builds its SQL by concatenation, as in `'SELECT pg_read' || '_file(1)'`, so the kind check has to live with the names. I'll give the `Scanner` a first pass that reads the leading keyword, skipping whitespace, opening parentheses and both comment styles. Only an allow-list goes through: select, with, values, table, show, explain, and insert, update, delete and merge, which the read-only transaction refuses on its own. Everything else is refused with the keyword uppercased, for example "refuses LOAD: only reads run here". After that pass the position resets to 0 so the name scan still covers the whole text.

With the guard handling kinds, `Execute` can drop its `IsReadOnly` gate. Single statements go through `runTwinStatement`, which also handles non-queries, and writes get the server's 25006 error. `ExecuteUpdates` lists run over the simple protocol, where one statement could end the transaction for the next, so they are refused before the server is asked. The test should cover mixed case, a leading comment and parenthesis, a parenthesised UNION, and `EXPLAIN ANALYZE DELETE` passing the guard.